Clearing the asset tables is slow because deleting each record releases its library name and its loaded bytes one at a time, even though long runs of records share the same library and block. Teardown of a large database should cost far less per record.

In ClearTables each record is simply deleted inside an AllocArena::DeleteBatch. Its library PString drops its cache reference one by one, and its loaded bytes are let go one by one too. Records loaded together mostly name the same few libraries, so each of these drops is a separate atomic operation on the same node. I want a helper that the deleting loop hands every record to just before delete. It takes the record's hold on loadedBytes_ into a Vok::TextBlock::DropBatch. It also detaches the library node and counts how many times that node appears in a row. When the node changes, or the helper is destroyed, it calls PStringCache::DropReferences(node, count) once. The record then no longer owns either, so its destructor must not release them again.

I make the helper non-copyable so a count can't be dropped twice. The cache may be gone at shutdown, so I check PString::cache before each drop. A null detached node is skipped without touching the run. A test should clear a table of records sharing a few libraries and check that the reference counts return to what they were before the load.